The test helper that builds a sample DIALOGEX template is hard to read and check. It builds the header, class, caption and font from a long run of single-word writes and blind zero-fill resizes, so a reader can't easily match the bytes to the header fields the resource compiler writes. I want the same template bytes written in a compact form that reads field by field, with a comment that names each header field in order. That makes the fixture easy to check against the real layout and safer to change when new cases need a different style or face.

Right now `Template` calls `PutWord` once per 16-bit value and `PutText` once per string. `PutText` writes the UTF-16 units followed by a terminating 0. The help id, extended style and the four placement words are never written as values. They come from `bytes.resize(bytes.size() + 8)`, so the reader has to count bytes to see which fields are zero. The style is split by hand into low and high words. The result is correct but opaque: about a dozen statements for a header that the format describes in one line.

I'm replacing both helpers with a single `Put`. It takes an initializer list of words plus an optional text and writes everything little-endian. The header then becomes one list that reads in field order: 1, 0xFFFF, four zeros for help id and extended style, the two style halves, the control count of 1, four zeros for placement, then the 0 for "no menu", followed by the class name. Caption and font each take one call as well. I considered keeping `PutWord` and only spelling the zeros out, but that still needs one call per field. A word list matches the layout comment better. I'm also masking the high byte with `& 0xFF`, though the cast to `std::uint8_t` already drops the bits above 16, so a wider value loses them either way.

The edge case is the terminator. `PutText` always wrote a 0, even for empty text. `Put` writes one only when the text is non-empty, so that a words-only call adds nothing extra. That matters for `face`. With an empty face, the old code wrote a 0 word there, and the new code writes none. I need to check that the following 4-byte alignment pads with zero bytes at that point, so the face still reads as empty. By my count the font words end off the boundary, so the padding supplies the zero, but I'll confirm this against any test that passes an empty face.

No other code should need to change. This stays a test-only helper, and the 26 control bytes and the alignment step are untouched. What the tests must still pin down is that the template bytes are unchanged. Existing expectations on parsed style, caption, face and the unchanged control bytes should keep passing as they are.